In the orthographic view, each placed object is drawn only as a thin outline of its bounding rectangle, in the placement colour or the selection colour. With many objects this reads as a tangle of lines. It is hard to tell what is filled and what is empty, and overlapping placements can't be told apart. Each placement should instead read as a solid shape. Its inside should be faintly tinted with its colour, so that overlaps look visibly darker, and the outline should stay on top.

Today PaintPlacements projects each placement's bounds onto the view's right and up axes with qx::SpanAlong, turns those spans into pixel corners using x0, y0 and view.zoom, and passes them straight to Outline, which draws the rectangle's border clipped to the picture. Nothing touches the interior, so a placement looks like an empty frame. Everything is painted first and the selection afterwards, so that it is never hidden. That order has to keep working once interiors are filled.

I'll add a small tint pass that runs before Outline on the same corners. I'll compute the four corners once into locals so both calls agree. The local for the right edge can't be named `right`, because that name already means the view axis. A full fill would hide whatever lies beneath, so I'll blend instead: each interior pixel moves an eighth of the way toward the colour, computed as (7·channel + c) >> 3. Since each pass is a blend, overlapping placements get darker as they stack, and the selection, painted later, tints over them without hiding them. The interior runs from floor+1 to floor−1 on each axis, which keeps the border pixels for Outline. It is clamped to 0 and width−1 or height−1. A rectangle that is thinner than three pixels or off-screen gives an empty range, so the loops don't run.

The test selects a crate and converts a grab of the pane to RGB32. It maps a world point just inside the crate's corner to the screen and checks that the pixel there has more red than blue. That shows the inside carries the orange tint rather than the bare background.